prfgen writes sample wind-profiler files only in the two netCDF layouts. The profiler reader is about to get a real BUFR decoder in place of its "not available" stub, and there are no WMO BUFR bulletins to run it against. prfgen should also write BUFR bulletins, one per hour, from the same synthetic stations and winds as the netCDF files. Each kind goes in its own folder under OUTDIR with the same file names. The output kinds should be chosen with `-l` as a comma-separated list of station, record and bufr, with "both" meaning the two netCDF layouts. By default every kind should be written.

Today the whole generator is one file with everything in an anonymous namespace: the station table, `level_height`, `noise`, `level_wind`, `surface`, the `Wind`, `Surface` and `Time` structs, `fail`, and the two netCDF writers. `main` reads `-l station|record|both` into two bools, makes `station` and `record` folders under OUTDIR as needed, and for each hour calls `write_station` and/or `write_record`. The reader side is dropping its `PRF_bufr_read` stub for a real decoder (`PRF_bufr_parse` and `PRF_bufr_subset`). That decoder needs input, and the generator cannot produce BUFR.

I'll write the bulletins through eccodes in a separate source file, prfgen_bufr.cpp, and not hand-encode BITs in the generator. The reader's decoder is hand-written, so checking it against an independent encoder means its reading of descriptors, widths and scales is tested against a separate implementation. A hand-rolled encoder would probably share the decoder's misreadings. Keeping eccodes code out of the netCDF file also keeps the two writers apart.

For that second file to draw on the same synthetic model, the model has to be shared. I'll add prfgen.h and move `Station`, `Wind`, `Surface`, `Time`, the level constants and the quality codes into a `prfgen` namespace. `stations`, `level_height`, `noise`, `level_wind`, `surface` and `fail` become defined there instead of file-local. `signal_top`, `wind_profile` and the netCDF helpers stay in the anonymous namespace, since only this file uses them. BUFR identifies a station by WMO block and station number, so `Station` gains a WMO number. I'll give the six stations consecutive numbers 74531 to 74536 and say in the comment that they are the generator's own, not real assignments. Everything is still computed from station, hour and level alone, so runs stay repeatable for all three kinds.

Adding a third bool would make the option handling worse. I'll use a small table of kinds, each a folder name and a writer with the signature `write_station` already has. Folder creation and the hourly loop then become loops over the wanted kinds. `parse_kinds` splits the `-l` value on commas and ORs each word into `wanted`. "all" marks every kind. "both" marks every kind whose writer is not `write_bufr`, so it keeps its old meaning of the two netCDF layouts. The default becomes "all", which changes what a bare `prfgen OUTDIR` writes: it now also needs the bufr folder and eccodes to work.

Edge cases in parsing. Any word matching no kind and not "all" or "both" makes `parse_kinds` return false, and `main` then prints usage. That covers typos, an empty value and empty fields from a stray or doubled comma. Repeated names are harmless because the marks are ORed. The last field is handled by the `npos` check ending the loop. Folders are made only for wanted kinds, after OUTDIR itself, and the first failure, in making a folder or in any writer, still exits with 1. I'll update the usage text and header comment to describe KINDS.

Testing should pin down several things. Each of `-l station`, `-l record`, `-l bufr`, `-l both`, `-l station,bufr` and the default should create exactly the expected folders and files. A bad word such as `-l stations` or `-l station,` should give exit status 2 and usage. Two runs should produce byte-identical BUFR files. Most importantly, the reader should decode each bulletin's subsets to the same stations, times, level heights, winds and quality as it reads from the netCDF files for the same hour. That includes the bad-quality levels, the out-of-range component, the signal loss aloft and the shared 9250 m level.